The update-monitoring logic lives inside the main window. The scan, the change test and the monitor's state (the net fetcher, the link and source collections, the page texts, the busy flag) are all members of Form1. Because of that, the monitor cannot be exercised or reasoned about apart from the widget code. I want the monitor to be its own unit that the window hands events to. The scan benchmark should keep measuring the same scan, change test and memory as before.

Today Form1 owns ScanPage, CheckForUpdate, objNetGet, colLinks, colSources, vPageText and bBusy. ScanPage and CheckForUpdate reach directly into lstReferences, txtRawHTML, List3, List4, Check1 and sound_. I am moving this code into a PeriodMonitor that the window owns. The monitor talks back through a narrow MonitorView that Form1 privately implements, covering resetting the scan lists, walking references, choosing the alerted window, whether sound is wanted, playing it, and showing an address. I prefer this over simply relocating the methods with a Form1 back-pointer, because otherwise the monitor would still depend on every control.

The reference list only ever holds the single URL, but I keep walking it as a list so the behaviour stays identical. With the methods and state gone from Form1, every caller has to reach them through the window's monitor accessor. That includes the page-scan tests and this benchmark, where it applies to ScanPage in scanUrlMs, objNetGet and CheckForUpdate in scan_breakdown, and vPageText in scan_huge_child. The benchmark's measurements must not shift: each timed block still covers the same call. The tests should pin down that the first scan counts as a change, that collections are rebuilt fresh each scan, that a same-length page is not reported, and that bBusy is cleared afterwards, now read through monitor().